The search index schema checks still talk to SQLite through raw connection handles and the C API, while the rest of the directory code is moving onto our own database and statement wrappers. Callers have to reach under the wrapper for a bare handle, and this code repeats its own prepare, bind, step and finalize bookkeeping and error handling. The checks that the index exists, how many rows each trigram table holds, and whether the index covers the table should take the wrapped database. They should behave exactly as they do now, so the module no longer depends on the SQLite header.

Today `HoldsSearchIndex`, `TrigramTableTotals`, `IndexedRowCount` and `IndexCoversTable` all take a `::sqlite3*`. `HoldsSearchIndex` prepares one query against `main.sqlite_master` by hand. For each entry of `SchemaObjects()` it converts type and name to UTF-8, binds them with `SQLITE_TRANSIENT`, steps, compares the `sql` column to the expected text, resets, and finalizes at the end. A prepare failure gives false, and a step that does not return a row gives false too. `TrigramTableTotals` wraps its statement in a `unique_ptr` with `sqlite3_finalize` and throws through a local `Fail` helper on a prepare or step error. It reads the id-1 block of the `_data` table as a raw blob pointer and byte count.

None of this needs the C API. `SqliteDatabase::prepare` and `SqliteStatement` already cover prepare, `bindText`, `step`, `reset`, `columnText` and `columnType`, and they report failures as `ESqliteError`. The other directory files are dropping `<sqlite3.h>` in the same way and using `sqlite_result` constants. Rather than keep a handle accessor alive for this one module, I switch every signature to `SqliteDatabase&`. In the header I swap the `struct sqlite3` forward declaration for `class SqliteDatabase`.

The one thing missing from the statement is a view of a blob's bytes. `columnText` yields a `QString`, which is wrong for FTS5's binary averages record. So I add `columnBytes`, returning a `std::string_view` over a text or blob column and an empty view for any other type or a null pointer. The cache's `AddName` can use it for Name text as well. In `TrigramTableTotals` I keep the `columnType(0) != SqliteType::Blob` test before reading, so the view only ever covers a real blob. A zero-length blob may come back as a null pointer, but that gives an empty view, and `size == 0` still returns `TrigramTotals{}` before any varint is read.

The error behaviour has to stay the same. `HoldsSearchIndex` promises a plain yes or no, so I wrap its whole body in a `try` and turn any `ESqliteError` into false. That covers the old prepare-failure case, and I expect the wrapper's `step()` to throw on an error rather than return false; that needs a look. The statement is reused across objects by rebinding after `reset()`. On an early return it is simply destroyed, which replaces the explicit finalize. One difference needs checking: the old code turned a NULL `sql` column into an empty string. I should confirm what `columnText` gives for NULL, so a schema object's text is never matched by accident. `TrigramTableTotals` deliberately does not catch, because the header says `IndexedRowCount` and `IndexCoversTable` throw `ESqliteError` when the index cannot be read. I should check that `prepare` throws on a missing `_data` table, as `Fail` did. The query text now goes to `prepare` as a `QString` instead of a pre-encoded byte array.

Every caller that passes a raw handle to these functions has to pass the database object instead. I need to find them across the project, including `phonebook-db index` and the search path that calls `IndexCoversTable`. Probably some of them can then stop including `<sqlite3.h>` too.

Tests should pin down the following. `HoldsSearchIndex` is true on a freshly built index. It is false when one schema object is dropped or its SQL is altered. `TrigramTableTotals` returns nothing when the id-1 row is absent or not a blob. It returns zero totals for an empty table, and row and trigram counts that match `TrigramCountQuery` after inserts. `IndexedRowCount` returns nothing when the three tables disagree. `IndexCoversTable` is false when `tableRows` exceeds the indexed count. A missing trigram data table should still surface as `ESqliteError` from the count functions.